On high-density screens the small pictures beside each row of the main form (year, first shift, font, shift colours, field size, border, target folder) look blurry. Sharper @2x and @3x versions now ship with the application, but the form still shows only the plain 16-pixel ones. Separately, the ready-made looks installed with the application are hard to find when opening a setup file: users have to dig through the file system for them. The row pictures should be crisp on dense screens and look the same as before elsewhere. The installed looks should be one click away in the open dialog.

The form sets each row label's picture as a fixed 16-pixel pixmap taken straight from the resource path, for example ":/icon/16/year". A pixmap loaded that way has device pixel ratio 1, so on a screen scaled by 2 or 3 it is upscaled and soft. The resources now carry "@2x" and "@3x" siblings, and the resource tests check that the toolkit finds them under those names. Those variants only get picked when the picture is requested through a QIcon for a logical size. So in the constructor, after setupUi, I reset each of the seven labels' pixmap from QIcon(path).pixmap(16, 16). A small table of label-and-name pairs keeps this to a single loop. The Designer form could be edited instead, but a pixmap property in a .ui file is still a plain pixmap, so the fix belongs in code. The label names (label_2, label_4 and so on) are the form's generic ones, and I need to check that each name maps to the right row. On ordinary screens the icon returns the same 16-pixel picture, so nothing should change there.

For the looks, chooseSetupFile builds a QFileDialog for both loading and saving. When loading I want the installed looks folder in the sidebar. The folder is probably under "lunoris/looks" among the generic data locations, found with QStandardPaths::locateAll using LocateDirectory. A build that runs from its install prefix keeps it at "../share/lunoris/looks" next to the binary, which may not be on the data path, so I add that folder too when it exists.

The edge cases are duplicates and absence. I clean the path of the folder beside the binary before comparing it with those already found. I skip any URL the sidebar already holds. When no folder exists, the sidebar is left as it was. Saving keeps its current sidebar, because writing into the shipped looks is not the intent. The sidebar only appears on Qt's own dialog, and a native dialog may ignore it. That is acceptable.

Testing the sidebar is awkward, because the dialog is modal. The helper could be tested by placing a looks folder under a test data path. The row pictures can be checked by asserting that the label pixmap's devicePixelRatio matches the screen's when a high ratio is forced.